Building a Step chain at compile time breaks when the chain uses guard() or end(). Those two builders should work in constant expressions just as on() and the preset builders already do. Step tables are meant to be assembled and checked at compile time.

Right now guard() and end() each hand a lambda to a private template helper, with, which copies *this, calls the lambda on the copy and returns it. Under a language mode where lambdas are not implicitly constexpr (probably C++14), that call cannot be evaluated in a constant expression. So a constexpr Step built with guard() or end() fails, even though it looks fine. on() and with_preset already use the plain "copy, set a field, return" form and have no such problem.

I'll write guard() and end() the same way: copy *this, set guarded or ends to true, return the copy. Once that's done, with has no callers, so I'll delete it rather than leave a helper that invites the same mistake later. with_preset stays unchanged. A test should use static_assert on a constexpr Step built by chaining guard(), end() and on(). It should check that guarded and ends are set and that the other fields still match the source Step. It should also compile under the oldest standard mode the project supports.